When the app runs outside programs such as desktop tools, it leaves the lookup to the system's own PATH search. That search treats empty or relative PATH entries as the current folder, and a collection someone sent us may have filled that folder. The "is this program available" check also uses a looser lookup than the one that actually starts the program, so the two can disagree. Programs should be found only in absolute PATH folders, and only as executable regular files. Whatever is reported as available should be exactly what gets started.

Right now `spawn` hands `argv[0]` to `posix_spawnp`, which does its own PATH search. Separately, `programOnPath` walks PATH itself, turns an empty entry into "." and accepts anything `access(X_OK)` allows, including a directory with the execute bit set. So there are two lookups with different rules. Both of them will look in the current folder when PATH has an empty or relative entry, and `programOnPath` can say yes to something that is not a runnable file.

I want one lookup that decides, and every start goes through it. A new `programPath` returns the path it found, or "" when there is none. `programOnPath` becomes a thin wrapper over it. `spawn` resolves `argv[0]` through `programPath`, returns -1 when the result is empty, and calls plain `posix_spawn` with that path, so the system does no search of its own. I could keep `posix_spawnp` and clean PATH in the child's environment, but that would change what the child inherits and would still leave two lookups. Resolving once and spawning by path keeps "available" and "started" the same thing. The child still gets `argv[0]` as the caller wrote it, since `args` is built from `argv` unchanged.

The rules are as follows. Only PATH entries that start with '/' are searched, so empty segments (a leading, trailing or doubled colon) and relative ones like "bin" are skipped. A candidate must pass `stat` as a regular file and also pass `access(X_OK)`. A name that contains '/' is not searched at all: it must be absolute and itself be an executable regular file, so "./tool" or "sub/tool" give "". An empty name or an unset PATH also gives "". The loop uses `std::min(list.find(':', pos), list.size())` to handle the last segment, and `pos <= list.size()` still lets a trailing empty segment be seen and skipped.

The header declaration and its comments need updating, including the note on `runProgram` that says argv[0] is looked up in PATH. Windows code is probably getting a similar treatment, but that is separate. Tests should check these cases: a program placed only in the current folder is not found through an empty or "." entry; a relative entry is skipped; a directory with the right name is rejected; the first absolute match wins; absolute names stand for themselves while relative names with a slash fail; and `runProgram` reports failure when nothing is found.